Typing in the message search box of a large folder feels sluggish. Much of each keystroke goes into deleting the cells of the rows the search filters out. The filtered table should appear at once, and the discarded cells should be freed afterwards without the UI stalling. No shown row may be lost or corrupted in the meantime.

Right now updateTableSmsTable takes only the kept cells out and resets the row count to zero. That destroys every dropped row's cells synchronously, inside the keystroke, and in a big folder this deletion is a large share of the time. I want the search to take the dropped cells out as well, hand them off, and have them deleted in steps from the event loop after the table has been shown. The main dialog header needs a member for that holding area, declared after m_strSearchText, plus an accessor DroppedSearchCells() so tests can reach it. I prefer this to deleting in the background on another thread, because item deletion probably belongs on the GUI thread.

The edge cases are whatever runs before the deferred deletion finishes: more typing, clearing the search, a sort, deleting a shown row, or the page closing. Because the cells are no longer in the table, no selection, index or sort can reach them. Closing the page still has to free whatever is waiting, and each cell must be freed exactly once. Null cells among the dropped rows are skipped. The tests should check that the rows shown stay correct in each of those situations, and that every dropped cell is deleted only once.